When the recovery copy of a table cannot be saved, the failure message often gives no useful reason. A short write can leave the reason empty or generic. I want every failure to carry a meaningful reason, the same way the other saved files now report theirs.

Today `RecoveryStore::write` opens a `QSaveFile`, writes the header and the payload, and commits. It chains all four steps into one condition and reports `copy.errorString()` for any failure. That only works when the device has set an error. A `write` that returns fewer bytes than asked can fail the size check while `errorString()` is empty or stale, so `failed()` gets nothing useful. A failed `commit()` may also be described poorly. The results CSV and update-report writers share this problem. They are moving to common helpers that return an empty string on success and a reason otherwise, plus a shared open mode.

I use those helpers here too rather than adding another size check. This keeps the wording and the short-write handling in one place. The flow becomes: take the open error, then the header write, then the payload write, then the commit, stopping at the first non-empty reason. The success path still returns an empty string. A test should force a short or failing write and check that the recovery store reports a non-empty reason and leaves no partial copy. A normal save should still produce a copy that reads back correctly.